The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions such as destructors sit on a single line in some places and across several lines in others. Access specifiers are indented differently from file to file. I want the whole codebase to follow one consistent formatting style. That keeps diffs focused on real changes and makes the code easier to read and review.

In this file a few spots break the width the rest of the code respects. One is the `throwInvalidAnswer` call that builds its `TDBXError`. The `Call(...)` that initializes the `ConnectReply` in the `TDBXConnection` constructor stays within it but is wrapped after its first argument instead of after the assignment. The `~TDBXConnection` destructor is also written as a one-liner. The other sources have the same pattern: one-line setters in the command code, the `TcpChannel` destructor, long lambda calls to `run`, and the `CaseInsensitiveLess` comparator. I want one formatter style applied everywhere so that nobody has to hand-wrap code again.

The rule is to reformat only and change no behaviour. Calls that are too long get wrapped, preferably by breaking after the assignment or the first argument. Function bodies go on their own lines instead of being collapsed. `protected:` is indented by two spaces in test classes. Tokens, string contents and the order of arguments must stay exactly as they are, including the error message texts that tests check. Because of that, no new test is needed. The existing suite should pass unchanged, and it is worth checking that the formatter config is committed so CI can enforce the style.